Yes/no attributes written in the short form ("t", "y", "f", "n") are rejected as unreadable. Only the long forms, "1" and "0" are accepted today. Files that use single letters should read correctly, so the close does not flag them as bad or write the wrong value back.

Today gf_wholeFlag trims the text and compares it, ignoring letter case, against true, yes, on and 1 for yes, and false, no, off and 0 for no. Anything else gives nothing. So a file holding "T" or "n" reads as unreadable, even though the meaning is plain. I want to keep whole-word matching and not fall back to first-letter judging. The header comment warns that first-letter judging would read " true" and "on" as no. Listing "t" and "y" among the yes words and "f" and "n" among the no words, matched exactly through lf_sameLetters, gives the short forms without that risk. These single letters collide with nothing already in the two lists.

The header comment has to name the new accepted words. Its examples of rejected text ("ja", "", "tru") stay valid. A test should check that "t", " Y ", "F" and "n" read correctly. It should also check that "tr", "ye" and "ja" still give nothing. The trimming and any-case handling should be shown to apply to the single letters as well.